The receiver's adaptive playout cannot tell a packet that came late from one that never came. In both cases the block is concealed when due. When packets keep arriving just after their turn because the buffer is shorter than the network jitter, the delay should grow until they play on time and then hold steady, not rise and fall with each wave of jitter. Lost packets should not lengthen the delay at all. The goal is less concealment on jittery links without adding latency on lossy ones, and a test should pin both behaviours down.

Today, when the store's pop reports a missing packet, DecodeNext counts a loss and sets missedInWindow, and the level judgement works from that and the level statistics. Nothing records which sequence number was concealed. If that packet turns up afterwards, the receiver has no way to see that it was late rather than lost. A link with a steady late packet then gets the same treatment as a link with a steady lost packet. Both are plausible in the field: the first wants more delay, the second gains nothing from it.

I want to remember the last few concealed numbers in a small ring, since packet numbers wrap and only recent ones matter. DecodeNext fills it at the point where it reports PopMissing. When a packet is stored, NoteLate checks it against the ring. A match means the packet was late: I clear the entry so each packet counts once, and I set lateInWindow. A copy of a packet that did play never matches, because it was never concealed. The number comes from the store's popHistory[4]. PopPacket reports a missing packet only when it expects a number, and it probably leaves that number as the newest history entry. I should confirm that in the store before relying on it.

Resets need care. ClearStore must clear the ring, and ConsumerReset and RestartStream the ring and the window flag, or a stale number could mark a later packet as late. ConsumerReset also sets judgementsSinceLate back to its full hold. For the hold, kLateHoldJudgements keeps the delay from shrinking for that many judgements after a late packet. Jitter comes back in waves, and a delay that went down and up with each wave would jump every few seconds. The judgement code still has to use lateInWindow to grow the delay by a block and count down the hold. Growing by exactly a block at a time keeps the increase no larger than needed.

In the test file, the existing concealment test carries its own replay loop and block parser. I'm pulling both out: Arrival moves to file scope, Replay runs the arrivals in simulated time and pulls 10 ms periods, and PlayedBlocks turns the output into blocks with a repeat flag. The old test then just counts repeats and should behave the same as before.

The new test uses base 0 and range 0 on a clean link where every 50th packet (i % 50 == 25) either comes 25 ms late or never comes. It checks that packet 0 plays first and takes the first block's position as the starting delay. For the last five seconds it gathers each non-repeat block's offset from its packet's nominal position. There must be exactly one such offset.

In the late case that offset should have grown by at least 25 − 10 − kPacketMs ms and at most 25 + kPacketMs ms, with no repeats. That means the delay grew enough for the late packets to play in turn, and no further. In the lost case the offset must equal the first one, every lost packet in that window must be concealed exactly once, and the number of played blocks must be the packet count minus the lost ones. Together these pin both the growth and the absence of drift.